The viewer tests for the guide and the notes pin details that the reader does not really promise. They check whether Previous and Next are enabled at each end, whether the command buttons fade over the bare screen, and which labels a one-page set hides. They also null-check viewers that the very next assertion already compares against the front screen. These checks make reasonable reworks of the viewer's command bar fail for no user-visible reason. The tests should keep checking what a reader sees and gets: page labels, the remembered page, exiting back to the menu, and printing.

The guide navigation test currently opens the guide and checks many things: that it is non-null, that it is in front, the "Page 1 of 5" label, that Previous is disabled and Next enabled, and the picture geometry. It then presses Next four times and checks "Page 5 of 5" and a disabled Next. It presses Next once more, goes back to "Page 4 of 5" and checks both commands enabled again, then exits. A separate test moves the mouse over the client area and over the Print command and asserts that no button is opaque. The notes tests have a similar null check. There is also a test that forces a one-page "braille" set through the screen stack and asserts which of Label1 and the Label3 variants are shown.

The enablement and opacity checks fix how the command bar behaves, not what the reader achieves by using it. The behaviour that matters is already covered by other assertions. The extra Next press at the end still leaves viewerPage at 5. The title still contains "catalogue". Going back gives "Page 4 of 5", and exit leaves viewerPage at 4. So I drop the enabled/disabled assertions and the fade test entirely, and I do not try to reword them around a different button API. Keeping a weaker version, such as checking only that the buttons exist, would still tie the test to the command bar's internals. The "Page 5 of 5" label check after the four presses can also go. The state check after the extra press, together with the later "Page 4 of 5" label, already brackets that end of the range.

The QVERIFY(viewer) checks are probably redundant. QCOMPARE(reader.front(), viewer) follows at once and would fail if the open call returned nothing, assuming the front screen is never null. I should confirm that assumption before relying on it. There is one more risk: if front() could also be null, pageLabel on a null viewer would crash instead of failing cleanly. That is worth checking in the Reader helper.

The one-page-set test builds its state by hand and checks label visibility. The acknowledgements test still asserts that Label1, Label3(2) and Label3(3) are hidden on a real path a user takes, so the hidden-label part keeps coverage there. The check that Label3(0) and Label3(1) are shown probably goes with the removed test unless the acknowledgements test asserts it too, and I should look at that. I also remove the stray blank line in the guide test so the flow reads as one sequence.

No production code needs to change for this. I should still check whether helpers such as command() or shown() are left unused, and whether the printing tests still use command(). What the remaining tests should pin down is the following. The guide and notes open in front on page 1. Paging forward stops at the last page in the saved state. Going back updates the label. Exit returns to the menu while keeping the page in state, and reopening starts at page 1 again. Printing prints the paper picture. The acknowledgements viewer hides its page labels.